When a host hides the plug-in's window by hiding its own window, Ardour being one case, the editor is still mapped inside that host window. It goes on doing work as if it were on screen. Its tick keeps running. The parameter tree's timer keeps copying. Any text field's caret keeps blinking on JUCE's own timer. Tooltips can stay up. All of this wakes the machine for nothing anyone can see. Once nothing of the window is on screen, the editor should stop all of these wake-ups. When the window comes back it should resume at once, and its first frames should show current sound rather than audio that piled up while it was hidden.

Today timerCallback calls refresh(), and that call returns false when the visibility gate finds nothing to draw. The tick itself carries on regardless. It runs dialogKeeper.tick and the display fitting, and updateTickRate keeps the timer going at some interval. A window hidden inside a hidden host window never gets told about it, so the timer never stops. The processor's parameter tree timer also runs for as long as any editor exists. A TextEditor's caret blinks on its own timer whether or not it has focus.

My plan is this. When refresh() fails and getPeer() is non-null, I treat the window as off screen. The peer check means an editor that isn't on the desktop yet isn't counted as hidden. In that state I set an offScreen flag, stop the timer, and tell the processor through setEditorOnScreen(false) so it can stop the tree timer after one last copyParameterTree. I call tooltips.windowHidden(), because no mouse exit will arrive. I also hide every visible caret and keep SafePointers to those editors so they can be restored later. I record only the carets that were visible, so that coming back shows them again and shows nothing extra.

Getting back on screen depends on something outside the stopped timer. WindowStateWatch's onWindowMayHaveChanged calls comeBackOnScreen directly; the pointer or a key will call wakeTicks, and I route that to comeBackOnScreen when the editor is offScreen. Coming back reverses each of the steps above except the tooltip one. I also drain the input and output FIFOs in matching chunks, so the analyser's two sides stay aligned, and I empty the band meter's frames, since what is waiting there is old sound. Then I call startTimer(1). That way the first tick runs from the message loop and not from inside whoever called us. If the window is still hidden, that tick simply stops again. updateTickRate should probably bring the interval back to the normal rate after that. I still need to check that it does.

On the processor side, parameterChanged can no longer use "no editor" to mean "the tree timer is idle". It should check whether parameterTreeTimer is running instead. The test should hide a foreign host window and check three things: that offScreen becomes set, that the timer interval reads 0, and that no carets are visible. Ticks should not advance while audio is fed in. After the host window is shown again, the editor should tick promptly, the interval should be positive, the analyser should have added no frames from the hidden sound, and the caret count should be back to what it was.